Code that deals with the files SQLite keeps beside a database, or with only the files it reads a database from, has to pick these out of the full suffix list by hand. Callers should be able to name just the companion files, or just the read-relevant files, directly and consistently.

Today the header offers only sqliteSuffixes, a constexpr array of four suffixes: the empty one for the database file itself, then "-journal", "-wal" and "-shm". Any caller that wants only the companion files, or only the files SQLite reads a database from, probably slices or filters this array itself, and these hand-made subsets can drift. I'll add two constexpr spans viewing the same array. One skips the first element to give the companions. The other takes the first three, since the "-shm" index is rebuilt from the WAL and is not needed to read.

I'm using spans rather than separate arrays so that the subsets stay tied to the order of sqliteSuffixes. That means its order now matters and its comment should say so. Callers that hand-slice should probably switch to these; that still needs a look. A test should check that the companions list omits "" and that the read list ends at "-wal" and excludes "-shm".